The sounding indices have no wind analysis: no bulk shear, storm motion, helicity or the severe-weather composites built on them. Those composites need the parcels' levels: the surface-based parcel's LCL height, the most-unstable parcel's equilibrium-level height and the effective inflow layer. The effective inflow layer is the lowest contiguous run of levels whose parcels have at least 100 J/kg CAPE and CIN no worse than −250 J/kg. The indices should carry these wind quantities. The parcel levels should also be obtainable for a sounding whose other indices are already known, for the skew-T hodograph inset. This must stay cheap per frame.

Today ComputeIndices builds a TProfile, lifts the surface-based parcel and, when it starts elsewhere, the most-unstable one, then fills thickness and precipitable water and returns. Nothing about the wind leaves it. TIndices is gaining a TKinematics Wind member, filled by ComputeKinematics. That call needs TInflowParcels, so this file has to produce them. An empty profile still has to fill Wind, so the early return there should call ComputeKinematics with no parcels.

The effective inflow layer is the costly part. Every level with a dew point and a height in the lowest 300 hPa is a candidate, and lifting each one with TracePath and Convect would multiply the per-sounding cost by the level count. The diagram recomputes every frame. So I want to reject most candidates without lifting them. The profile already has LnThetaEs and RuleOut, which bound where a saturated parcel of a given ln thetaE cannot be buoyant. From the top down I keep a running minimum of LnThetaEs − RuleOut in Floor. A parcel whose ln thetaE lies below Floor[k] is ruled out at every level from k up. Floor becomes −inf below any level where that bound is NaN.

For the levels that are not ruled out, I bound buoyancy by the warmest candidate's saturated adiabat, since saturated adiabats do not cross. That gives Most per level, integrated over ln p times Rd. When the most-unstable path is already traced and its thetaE is at least the highest candidate's, I reuse its Tvp − Tve above its LCL instead of calling ParcelAt again.

The stretch from the LCL to the next level is bounded separately, first crudely from the starting Tv against the colder level temperature. If the crude bound is not enough, I compute the real LCL buoyancy the way TracePath interpolates it. I test against 99 rather than 100 J/kg to leave room for rounding. Some cases count as no CAPE: an LCL at or above the data's top, or an unknown one, or a NaN LclP or thetaE. The header says such a level does not qualify.

The surface-based and most-unstable parcels are already lifted, so their CAPE and CIN are passed in as TLifted and not recomputed. That is why mul must now outlive its block. StartOf for the most-unstable parcel recomputed thetaE per level. I cache ThetaE in the profile for the low levels and read it there. The inflow code reads it the same way.

InflowParcels serves callers that already hold TIndices, such as the hodograph. It builds the profile without winds, through a new Winds flag that leaves U and V NaN. It reuses the surface-based CAPE and CIN from the indices. It has no traced path, so MostBuoyancy falls back to ParcelAt. The layer scan stops at the first failing level after a run, so only the lowest run counts.

Tests should pin down three things. First, the effective base and top match a brute-force lift of every candidate on real soundings, including ones where the surface parcel qualifies and ones with no qualifying level. Second, a level still buoyant at the data top is excluded. Third, InflowParcels agrees with the layer inside ComputeIndices, and the empty-profile case still returns Wind.